Sessions always skip local files and folders whose names begin with ".", and there is no way to leave out anything else. Users want to set their own exclude patterns per session. They also want file times compared to the second where the server can list them that way, instead of only to the minute. Existing mirrors must not suddenly look changed.

TRunSettings carries the per-run options: MaxDelete, CrcFile and the rest. Nothing in it describes what to exclude, so the engine's fixed rule of hiding local dot names is all there is. I'm adding Exclude as a std::optional<std::string> instead of a plain string. I need to tell "never set", which keeps the old dot-name hiding, apart from "set to an empty list", which makes dot names ordinary. An empty string alone couldn't carry that difference. The patterns are joined by ";", and the parsing stays with the exclude filter, not here. The settings key table needs an optional-text kind that is written only when set and reads as unset when the key is missing.

ExactTimes defaults to false, so a stored mirror that has no key keeps minute times. Turning it on would make every file look changed once. New sessions should still get it turned on, and that belongs where sessions are created, probably the session list. A test should pin down that a new session has ExactTimes on and Exclude unset. The editor form also needs a checkbox and a pattern field for both settings.